Stills from the image generator ignore the stated pixel aspect ratio. Anamorphic DV and DVD frames, such as 720×480 at 32:27 or 720×576 at 64:45, come out squashed at their stored size. A phone clip with non-square pixels that its display matrix turns upright gets the wrong shape too. Stills should have the shape the movie is meant to be shown at. They should still fit the caller's maximum size after the turn, and be filled with picture to their edges. A header with an absurd ratio, such as 5:1, should be treated as square pixels.

Today `copy_image` decodes the frame at its stored size. `turned` then rounds the display matrix entries and gives up on anything that is not a whole quarter turn or mirror. After that, `scaled` only shrinks: it takes the smaller of the width and height factors against `maximum_size` and returns the image unchanged when that factor is 1 or more. Nothing uses the sample aspect ratio. So a 720×480 frame at 32:27 comes back as 720×480, not 853×480. With a 480×270 limit, the 8:9 case gets the wrong box as well: it should be 360×270.

I want to work out the display size first. That means the stored width times the SAR, then swapped if the turn swaps axes, then fitted into the limit. After that I resample the decoded pixels straight to that size in one pass and rotate. Fixing the aspect in the previews only would leave every other caller of the generator wrong, so I am doing it here. Recognising quarter turns should move into a shared `quarter_turn` helper that tolerates scale and 16.16 rounding, so `turned` can trust its input. Resampling should copy rows when the size already matches, and it should refuse strides that do not fit an int. An implausible ratio falls back to square.

The test should check the exact sizes for several cases. DV 16:9 unbounded gives 853×480, and fitted it gives 480×270. DV 4:3 gives 360×270, and DVD 16:9 gives 480×270. The turned 4:3-pixel clips give 108×192 and 152×270, and the 5:1 clip stays 64×32. It should also check the buffer length and the colour of the right-edge pixel, so stretching leaves no empty border. The preview tests probably need the same display shape checked end to end.